Deciding whether an arc's start and end coincide, which makes it a full circle, currently takes the full distance between the ends, square root included. This happens both when a start–end–point arc is built and again when its centre is worked out. Most ends are plainly far apart, so this work is probably wasted. I want the obviously distant cases settled more cheaply, with exactly the same full-circle verdicts as today. That includes ends right at the gap, huge or infinite offsets, and NaN coordinates.

Right now the constructor of CBlockDescriptorArc_S_E_P sets m_fullCircle from GetDistance(m_start, m_end) < kFullCircleGap. CalcCenter repeats the same comparison on s and e before it places the centre halfway to the third point. Both sites pay for the root even when the ends are far apart in one coordinate. I'll put the decision in one small helper and call it from both places. That way the stored flag and the centre calculation cannot drift apart.

The helper returns false straight away when either coordinate difference is at least twice the gap. Otherwise it falls back to the existing distance test. I'm not comparing against the gap itself: the distance is a hypot, which can land a rounding below its larger argument, so a cut exactly at the gap could disagree at the boundary. Twice the gap leaves room to spare. I'm also not comparing squared distance with the gap squared. That rounds differently near the threshold and could flip a verdict, and bit-for-bit agreement is the whole requirement. I should still confirm that GetDistance forms its differences the same way, as b minus a.

For edge cases, a NaN difference fails the >= tests and drops through to the distance, which gives false as before. An infinite or 1e300 difference is caught early as false, which also matches. The test should sweep differences on both sides of the gap and of twice the gap, with both signs and several origins, plus 1e300, infinity and NaN. It should require IsFullCircle to equal distance < 0.001, and for full circles the centre should equal exactly the halfway point to the third point.